A signed token can be written in more than one way and still be accepted. A base64url segment can carry stray trailing bits and still decode to the same bytes as the real token. Lookups keyed on the token text, such as revocation and caches, then treat one token as several. Each token should be valid in exactly one spelling, and every other spelling should be refused as malformed.

Today `DecodeSegment` calls `Base64RawURLDecode`, which probably ignores leftover bits in the last character. `Verify` decodes the signature and compares the decoded bytes against the HMAC, so a respelled signature passes. Header and claims segments pass the same way. I want `DecodeSegment` to accept only the spelling `EncodeSegment` would produce. That means only URL-alphabet characters, no length of 1 modulo 4, and zero unused low bits when the length is 2 or 3 modulo 4. It should throw `SegmentError` otherwise.

In `Verify` I keep the decode only to report malformed input. Then I compare the signature text against the encoded HMAC with `CRYPTO_memcmp`, so any other spelling fails even if decoding stays lenient somewhere. For `JWTAuth::Parse`, I need a cheap check on the whole token, with no decoding, before the cached verified look-up, so a respelling can neither match nor churn a cache entry. The header comments need updating to match.

A test should pin down that a respelled token, including a revoked one, is refused as malformed before the store is asked.